The test tables for the path helpers pack several input/expected pairs onto each row, with ragged alignment. A case is hard to find, and when one is added or changed the review shows churn in the cases around it. The project's layout is also uneven elsewhere: some short functions sit on a single line and others do not, and long calls wrap in different ways. I want the source in one consistent style, with each test case on its own line. Behaviour and test coverage must not change.

At the moment the tests RemoveTrailingBackslashTakesOneOnly and AddTrailingBackslashLeavesEmptyAndEndedPaths put two or three Case initialisers on each line. The spacing was padded to line them up, and it has drifted out of line. The escaped backslashes make this worse. Telling "C:\\Photos\\\\" from "C:\\Photos\\" at a glance is already hard when they are crowded onto one line. The cause is layout, not logic. I could pad the columns so they line up again, but that breaks the next time someone adds a case. One pair per line holds up when cases are added or edited, and a changed case touches only its own line. The same pass should apply the same style everywhere else. Short one-line bodies such as IsSeparator, IsDriveLetter and TMesg::ShowId get their own lines, and the long CreateFileA and FormatMessageA argument lists are rewrapped.

The main risk is losing or changing a case while moving the text, so I keep every literal byte-for-byte and in the same order. The remove table has eight cases, including the empty string, the lone "\\", the forward-slash ending and the UNC share. The add table has six. Nothing about RemoveTrailingBackslash or AddTrailingBackslash changes, and the loop with its EXPECT_EQ and the streamed input stays the same. No new test is needed. Both suites should pass unchanged, and that shows the reshuffle kept every expectation.